In the config read handler, the int error variable holds the outcome of the final copy to user space, translated into an error code early and checked again at return. The copy outcome should instead keep its native type, with a single conversion to -EFAULT at return. Returned values must not change.

Right now config_read stores copy_to_user's result in the int ret, mapped straight to -EFAULT or 0. It still stores the received bytes with quorvel_table_store and prints the table, then tests ret again to choose between the error and size. copy_to_user returns an unsigned long count of bytes not copied. Folding that into ret, which probably also carries the earlier transfer result, gives one variable two meanings and makes the return harder to read. I want a separate unsigned long missed that keeps the raw count, with the only conversion at the return: nonzero means -EFAULT, zero means size as ssize_t.

Behaviour must stay the same. A full copy returns size. A partial or failed copy returns -EFAULT. In both cases the table store and the log output still happen after the copy, as they do now. The early path that returns size after its own copy does not change. A test should pin down both return values, and check that the stored table holds the received bytes even when the copy to user space fails.